Our conflict message reports "changed by bob" whenever the user column is set, but that column should hold the record's owner, meaning whoever created it, not whoever last edited it. The message should report when the row was saved and whose record it is, and editing someone else's record should leave the owner unchanged.

At the moment, ERecordConflict builds its details as "by <changedBy> at <changedAt>", joined with a space. DatasetUpdater reads the row's user column into that changedBy value. The row-conflict test simulates the second writer by setting TS_USER on every edit, which treats the user column as a last-editor field. I want that column to mean the owner. So the detail text becomes "saved at <time>", then "<owner>'s record", joined with "; ". The parameter gets renamed to owner. The detail form stamps the person only when creating a record, and only if the column is long enough for the name.

In this test the simulated concurrent edit must stop writing TS_USER. It should change only the notes and the update date, the way a real edit now would. The expected "edit, edit" message then names ann, the owner, not the editor, and shows the stamp "saved at 2 Mar 2026 10:00:00; ann's record". Other tests that expect "(at …)" move to "(saved at …)". The deleted-row message stays the same.